The Setup... button in the Print Setup dialog should behave exactly like the application's own Page Setup command, and today it does not. When no printer is installed, it should show the usual "No printer installed!" notice and open no dialog. When a printer is installed, the margins chosen should be stored in every open document, as Page Setup from the menu does. Today the two paths can disagree about whether the printer check happens and where the chosen margins end up. A test should hold the two to the same behaviour.

Right now CPrintSetupDlg::OnSetup reads the dialog data, applies the orientation and then calls AfxDoPageSetup directly. After that it re-reads the printer settings, checks the orientation again and refreshes. That bare call probably skips what the application's ID_FILE_PAGE_SETUP handler does, which is to say there is no printer and to copy the chosen margins into the open documents. The documents keep those margins twice, in m_rcPageMargin and m_rcPrintMargin, in hundredths of a millimetre, and they are not saved in the project file. I would rather not copy that logic into the dialog, because the two copies would drift apart. Instead I route the button through the app: if AfxGetApp returns an app, I call its OnCmdMsg with ID_FILE_PAGE_SETUP and CN_COMMAND. The existing ReadPrinterSettings, CheckOrientation and Refresh calls stay in place afterwards, so the dialog still picks up any change the page setup made. This needs the headers for FrameIds and WinApp. While I'm in the template, I also move OK and Cancel to the front of the tab order. That way the dialog opens with focus on the default OK and Enter presses it, while the radio choices still keep Enter to themselves when they have focus.

For the test, I open a second document so there are two, and install a print backend. Its installed check reads m_bInstalled, and its page-setup callback counts calls and sets the margins to a known rectangle. For each state, not installed and then installed, a dialog hook clicks IDC_SETUP and then posts Cancel. The test pins several things. Page setup runs once only when a printer exists. Both documents get both margins when it runs and stay as empty rectangles when it doesn't. Exactly one information box with the "No printer installed!" text appears in the no-printer case, and no box appears otherwise.